When the serial port wakes up readable, WaitReadable always does a one-byte read to decide whether data really arrived. It should first check whether bytes are already queued and report readiness directly if so. It should fall back to the probe read only when nothing is queued, so it can still tell a spurious wake from a line that has gone away.

Today, once the wait comes back neither woken nor timed out, WaitReadable always calls os::ReadSome for one byte. It keeps that byte for the next RecvBuffer. The old comment chose this over a byte count because a tty counts under its settings' write lock, which waits for the driver still passing on the bytes that woke the wait. That costs two more context switches. So every readable wake pays for a read syscall, and the probe byte has to be carried into RecvBuffer.

I'll ask os::BytesWaiting first. If it succeeds and reports a count above zero, I return true with no probe read. Only when it fails or reports zero do I fall back to the existing probe read, which still separates a spurious wake from a dead line. The existing count variable is reused by both calls. That is fine because ReadSome overwrites it before the check on count == 1.

The lock-wait cost the old comment warned about is probably still possible on a tty, so that deserves a look. Tests should cover three cases: data queued returns true with no byte consumed, a spurious wake still returns false, and a hang-up is still detected.